A release built from a source tree silently loses its empty directories. Today the builder only notes them as warnings, so the published manifest never mentions them, and the updater cannot create them on install. Directories that an earlier release had and this one no longer has are never cleaned up either. Empty directories should become part of the release, carried in the manifest, created on install and removed again when dropped and left empty. Anything the source tree cannot publish faithfully, including links that leave the tree, should still refuse the release with a line per entry.

Right now ReleaseBuilder::collectFiles checks that the source is a directory, then walks it with collectDirectory. That walk keeps canonical ancestor paths to catch loops. It reads raw names through opendir/readdir to find ones that are not valid UTF-8, and it collects problems. An empty subdirectory only ends up as a string in `notes`, which the caller reads through warnings(). That string reaches only the caller, so the manifest cannot describe the directory and the updater never makes it. The updater also has no means of dropping directories a release stops shipping.

I want the directory walk out of the builder and inside a SourceTree class. It gives back the sorted files, the empty directories and the problems. That lets collectFiles copy files and `directories.empty` from it and keep its "holds no files" check. It also lets the rules for refusing entries sit in one place. The rules are: undecodable names, links that leave the tree or lead nowhere, directory links unless followDirLinks is set, and odd entry types. I'll drop collectDirectory, the dirent include and warnings()/notes. In their place I'll add a ReleaseDirectories member with its empty and dropped lists, exposed through releaseDirectories() so the caller can report it. In build(), ProductIniWriter::setDirectories runs before any file is stored. It checks every path with the same relative-path rule as files, and a bad one fails as InvalidSpecification before anything is written. The writer writes the directories into the manifest and checks that they read back equal. The dropped list probably comes from the previous release, and how takePreviousDeletes fills it still needs a look.

On the updater side, the empty directories have to be created under the install journal so a failed install rolls them back. Dropped ones get removed deepest first, and only if they are empty at that point. A directory the user filled is kept, and a message says so. Tests should pin down: creation with nothing else to install, existing directories left untouched, non-directories and missing paths skipped, and rollback.